The probe keeps the decoding libraries' own warnings and error lines and puts them in front of its answer. The decoders now used to look at the fields log from several threads of their own at once. Today those lines go into the shared text with nothing guarding it, so concurrent writes can corrupt or lose the kept text, or crash the probe. Logging from any thread should be handled correctly.

Today keepLibraryLog formats each library message with av_log_format_line2 into a local 1024-byte buffer. It then appends the line to the global g_libraryLog, but only while that text is still under 1024 bytes. probe() copies g_libraryLog at the top of its answer. The callback runs on whichever thread the library logs from. Once decoders run threads of their own, several threads can append to the same QByteArray at the same moment, and the main thread can read it too. That is a data race on a non-atomic container: it can reallocate mid-append, lose lines or crash.

I guard the global with a std::mutex next to it and note the pairing in a comment. The formatting into the local buffer needs no shared state, so the lock covers only the size check and the append. That keeps the critical section short, and the check and the append happen together. Readers go through a small helper that takes the same lock and returns a copy, so probe() never touches the global directly. A thread-local buffer would split the text across threads, so it is not an option. I still need to check whether other spots read g_libraryLog. A test should drive many logging threads at once and confirm the probe still returns whole lines with no crash.